When encryption is on, the store keeps its index in a generic map whose entries each hold a std::string copy of every memory-held value. This costs memory per key, and its interface differs from the plaintext ContentIndex. The encrypted index should match the plaintext one in shape and behaviour, with no change to what the store returns.

Right now encIndex_ is a KeyIndex<EncryptedIndexEntry>, a map keyed by std::string. When a value is small enough to be memory-held, indexRecord copies its bytes into entry.value, and valueOf turns that string back into bytes. The call sites are written against a map: storedValue uses find, compares against end() and reads it->second; allKeys iterates over pairs; dropExpiredEntries calls absl::erase_if. The plaintext path already goes through index_.put, find returning a pointer, forEach and eraseIf. I want a dedicated encrypted index with that same shape. It gets putHeld, which takes a span of the value bytes, putOffsetHeld for offset-based entries, and heldValue, which gives back the held bytes for valueOf. With that, the store no longer needs to know how held values are stored, so the header includes encrypted_index.h and drops the EncryptedIndex alias.

One edge case is a key that changes from memory-held to offset-held, or back. The old code cleared entry.value and called shrink_to_fit by hand, so each put now has to fully replace the previous entry. Tests should cover overwriting a key across that size threshold in both directions. They should also check that allKeys still lists every key, and that expired entries are still dropped with cipher_ set. Any other users of encIndex_ probably also need a look.